The changed.csv export lists each changed key with "(A)" and "(B)" values for every compared column. It does not say which of those columns actually differ. With wide tables, or with --tolerance, --trim or --ignore-case in play, a reader has to compare the pairs by eye to find the difference, and a spreadsheet filter cannot pick out rows where one particular column changed. Add a trailing column to changed.csv that names the compared columns that changed in each row, joined by ';'. It should give the same result from every engine and under every comparison option.

Today the changed export writes the key columns, then for each compared column the "{} (A)" and "{} (B)" cells, and nothing more. The header comment on add_export_files describes exactly that shape. ExportRows carries changed_a and changed_b so the exporter can print both sides. The judgment of which columns differed is made inside the engine and then thrown away. A row such as 2,banana,banana,20,25,,y leaves the reader to spot that amount and note changed while name did not. With --tolerance the raw text is worse still as evidence: 1e400 against 1E400 looks alike, yet the engine reports it as changed.

I don't want the exporter to recompute equality from the two text rows. Equality depends on trim, ignore-case, tolerance and NUL handling, and the engines are the authority on it. A second comparison in the writer could drift from them and list a column the engine did not count, or miss one it did. So the engine should record the indexes of the differing compared columns as it finds them. I'll add a ChangedColumnLists to ExportRows, stored CSR-style as a flat columns vector of uint32 indexes plus a starts vector that begins at {0}, with an of(r) span accessor. That keeps memory to one entry per changed cell instead of a vector per row, which matters when changed rows run into the millions. Every engine that fills changed_a and changed_b has to push into this alongside them: turbo, native, and the sort-merge path, plus the Parquet route through turbo. I still need to check each producer for where the per-cell decision is made.

The reference_compare oracle in the test support gets the same column. It appends "changed_columns" to changed_header, and for each row it joins with ';' the names in compared for which values_equal is false under the same settings s. Because that is an independent recomputation, the cross-engine tests then check that each engine's recorded lists agree with the oracle's reading of the options.

On the edge cases: when there are no compared columns, only keys, the header becomes "id,changed_columns" with no rows. A column that is both blanked and filled still shows up by name. Column names containing ';' or commas are joined as they are. The whole field then goes through the normal CSV quoting, so commas are safe, but a ';' inside a name would be ambiguous. I accept that and leave splitting to the reader. Rows past max_rows still appear in the export, so the lists must cover every changed row and not just the ones in the report section. An empty changed.csv must still carry the new header.

Several other things have to change with it. The header comment on add_export_files needs to state the new trailing column and the ';' join. Every expected changed.csv string in the tests needs updating: the native edge cases, the compare sections, the Parquet export, key-order engines and assembly, along with the 18 MB field test, where the line now ends in ",v". The HTML report and the JSON sections stay unaffected, since the max-rows JSON expectation is unchanged.

Tests should pin down several cases. One is a multi-column case where only some columns differ, giving "amount;note" in compared-column order rather than alphabetical. Another is a case where only the first compared column differs, such as the x/y assembly row giving "x". The empty-export header case should also be covered. Finally, tolerance, trim and ignore-case rows should name exactly the columns the engine counted, and turbo, native and sort-merge should produce byte-identical output.